Particle files cannot be exported or imported when their path holds bytes that are not valid UTF-8, such as a Latin-1 folder name on Linux. The path is reinterpreted on the way to the file system, so the file opened is not the file named. File names should reach the system unchanged, whatever their bytes.

Today ExportParticleFile and ImportParticleFile take a std::string file name, pass it through FromUtf8 to get a wide string, and build a std::filesystem::path from that. On a POSIX system the path then converts the wide string back to narrow bytes using the locale. A name whose bytes are not valid UTF-8 cannot survive that round trip, so the stream opens a different file or fails. The narrow string these functions receive is probably already the system's own byte name, so the cleanest fix is to build the path straight from those bytes and drop the conversion. The same step is being made elsewhere in the project, for example in the container tool and in the movie path.

I should check that every caller passes raw path bytes and not text that was converted on purpose. Tests should write a particle file under a name that is not valid UTF-8, read it back, and check that the file on disk has exactly those bytes as its name.